Factorials of whole numbers too large for exact arithmetic, such as 23! or 30!, now give an error where they should give a number. Users expect a decimal approximation, as before. The exact integer should stay for factorials that binary64 holds. Exact-only commands like GCD should still refuse out-of-range inputs.

Today the factorial operator in ProgramRun::Operator sends a non-negative integer coefficient through ExactFactorial. When that gives no value, it fails with kExactRangeMessage. That was added so that a rounded 25! would not be treated as exact later on, for example GCD(25!, 3^20) wrongly giving 1. But refusing blocks the ordinary use of a large factorial as an approximate value. The fix belongs where the value is consumed: GCD, and probably nCr, already refuse integers beyond the exact range on their own. So the operator can fall through to FactorialOperator, the gamma-based decimal path that non-integers already use.

I keep the exact product when ExactFactorial succeeds. Otherwise control drops to the existing decimal push. The exact_range.h include then becomes unused here, so it goes, assuming nothing else in this file uses that header. The test should pin down four things: 18! and 22! stay exact, 30! prints as a decimal starting 2.65252, GCD(25!,3^20) is still refused, and GCD(18!,3^20) gives 6561. The test's name and comment should change to say "decimal" instead of "refused".